The self-check tool assumes every port is a serial device. It cannot check a module reached over Modbus TCP or through a serial server with RTU framing. Technicians with networked modules need the check to reach them too, to report them correctly, and to tell a gateway's "nothing behind this unit" apart from a wrong device.

The Prober interface is gaining a pure virtual `target(int port)`. It returns the port's TQ7310_COM<n> value as an optional PortTarget, or nullopt when a network target is named wrongly. DriverProber reads that value from the environment. It records the kind at open so it can widen the probe's wait and map a gateway's 0A/0B exception to NoDevice. Because the method is pure, this test double, ScriptedLine, stops compiling until it implements it. I give each ScriptedPort a `target` string, empty meaning a plain serial device. I answer by running it through `module_line::parsePortTarget`, the same parser the driver side uses, rather than faking a PortTarget by hand. That way tests go through the real parsing rules, including a malformed value yielding nullopt. I expect an empty string to parse as Serial, though that needs a look.

Tests should then cover a few cases. A port scripted as a TCP target should have the search treat it as network, not serial. A malformed target should surface as nullopt. Default ports should behave exactly as before.